The test helper that waits for a condition always polls every 50 ms. Some tests need a different interval, probably the new ones around stopping and restarting the service. They should be able to choose the interval, while every existing caller keeps polling every 50 ms as it does now.

Today WaitUntil takes a condition and a timeout and calls Sleep(50) between checks. It checks the condition first, then the deadline, so it returns false only after the deadline has passed, and the last sleep can run past the deadline by up to one interval. The fixed 50 ms is fine for most waits, but a caller that wants coarser or finer polling has no choice except writing its own loop. The service's own stop wait already uses such a loop with a 250 ms step.

I'll add a pollMs parameter that defaults to 50 and pass it to Sleep. A default argument leaves every current call compiling and behaving the same. An overload or a second helper would only duplicate the loop. A pollMs of 0 becomes Sleep(0), which just yields, and that is acceptable in tests. The comment should mention the new parameter. Existing tests call it without a pollMs and so use the default. New callers that pass a larger interval should still end within roughly timeoutMs plus one interval.